Two test suites each keep their own copy of the code that reads back a window's client area as 0xRRGGBB pixels, under different type names. The two copies differ in small ways. I want one shared capture used by both, so they cannot drift apart.

The updater tests declare Screenshot and capture_client next to save_screenshot. The screen tests declare Capture and their own capture_client. The copies differ: the updater one blits from the screen DC at the client's screen origin and returns an empty shot if GetClientRect fails. The screen one blits from the window's own DC at 0,0 and skips that check. Both mask pixels with 0xFFFFFF and read top-down. Two free functions named capture_client with different return types probably could not link into one binary.

I will move one struct, ClientPixels, with width, height, pixels and at(), and one capture_client into a shared client_capture.h. Then I will drop both copies and switch save_screenshot and every caller to the new type. I still need to decide which DC the shared version reads, and keep the empty-on-failure check. The existing 480 x 304 size checks and exact colour checks should keep passing.